When the rates command streams figures for many series, it computes each of the six rate kinds separately and rebuilds the same age-specific rates every time. That makes large listings slower than they need to be. The output must stay bit-for-bit identical.

In streamRates, for each population, cancer and sex that isn't a named series, the loop over kinds calls computeRate once per kind. Each call passes standards.weightsFor(rateKind). So for one series the age-specific rates of the range are probably derived again for every ASR, cumulative rate and risk. The core now offers computeRates, which returns all six figures at once from shared rates, each exactly as computeRate gives it. I compute those figures once per series, before the kinds loop, and pass it the world and European weights from standards. Then each row takes figures indexed by kind.

For named series I still use the existing path, so I leave figures empty there instead of computing anything. The standard labels and the kinds filter stay as they are. A test should pin down that, for every kind, computeRates matches computeRate in ok, value and se exactly. It should cover several ranges, including a single group and ranges ending below 17, and should use custom world weights.